A network path such as "\\server\share\Tool", passed to ExpandPath with mode 1 or 2, is treated as relative today. It ends up under Program Files or AppData, giving nonsense like "C:\PF\\\server\share\Tool\". Such paths should be left unchanged, the way drive paths already are.

ExpandPathWith returns the path untouched up front only when StartsWithDrive holds. Anything else, under kRelativeToProgramFiles or kRelativeToAppData with fewer than two "%" characters, is joined to the mode's folder and given a trailing backslash, and UNC paths are caught by that. The install-dir check already has a private IsAbsolute in an anonymous namespace that treats a leading "\\" as absolute. I will move that test into the header as IsAbsolutePath, next to StartsWithDrive, use it in ExpandPathWith and the install-dir check, and drop the private copy. Adding a second check inline would only create another copy to keep in step.

ExpandFilePath decides whether to trim the backslash it thinks ExpandPath added. It uses StartsWithDrive, so it must switch to IsAbsolutePath too. If it does not, it would cut the last character off a UNC file path. The header comment should mention network shares. The tests should check that "\\server\share\Tool" under mode 1 and "\\server\share" under mode 2 come back unchanged. The old row that expected the Program Files prefix has to go.